The program-end tests cover one path, the unattended end on a termination signal, but they are split across three tests. One checks SIGHUP and SIGQUIT. One checks a full data folder at SIGTERM. One checks a settings-store change left pending behind another copy's lock, with the lock held and with it freed. Each starts its own windows, so the same start-up and end run five times. I want one test that covers all of this with two start-ups. It should keep every distinct behaviour checked, so the suite runs faster without losing coverage of the signal end.

Today the program-end tests cover the unattended end in three places. SighupAndSigquitEndItAsSigtermDoes loops over SIGHUP and SIGQUIT. For each signal it checks that nothing is asked, that every file in kEndSettings is rewritten, and that the unsaved script lands in the data folder with a log line. AFullDataFolderKeepsTheScriptInTheUsersDataFolder raises SIGTERM with the temporary file symlinked to /dev/full. It checks that the script goes to the user's data folder and that the log gives strerror(ENOSPC). AStoreChangeLeftPendingIsWrittenAtTheEnd loops over a held and a freed QLockFile on the store and raises SIGHUP each time. Between them they start a window five times, and each start runs the same signal handler and EndProgramUnattended.

These are different inputs to one end, so I can give each signal iteration its own variation instead of a test of its own. SIGHUP runs with the lock freed and a normal data folder. SIGQUIT runs with the lock still held and the data folder made full. Both iterations write the pending "Pending/value" while holding the lock. That makes the SIGHUP value pending, and the release then lets the end write it. Order matters here. Because SIGHUP runs first and writes "freed", the SIGQUIT iteration can check that the file still says "freed". That one assertion shows SIGHUP's write happened and that SIGQUIT's "held" was never written over it while the lock was held. The old held case only checked that the key was absent, which depended on a clean store. The held QLockFile is a loop-local variable, so it releases when the iteration ends. That also means I can drop the final EraseSection, since a later test reading the store sees only "freed".

The full-folder case moves from SIGTERM to SIGQUIT. That is fine because SigtermWritesEverySettingAndKeepsAnUnsavedScript still covers SIGTERM just above. When full is set, the expected location of the kept script becomes the user's share folder under "Tarvel Software/Noctra Planetarium/". The ENOSPC log line and the absence of a copy in the data folder are checked only then. I also drop the per-signal check of kEndSettings and the removal of those files beforehand. The SIGTERM test still pins that every setting is written, and repeating it here was what made this test an "as SIGTERM does" copy.

There are some edge cases. The whole test now skips without /dev/full, which means SIGHUP goes unchecked on such systems. I accept that because Linux CI has it. The nohup skip stays but folds into one if. If sigaction itself fails, the test proceeds rather than failing, which is harmless. dialogs.Clear() must run each iteration before the signal so the count of zero is per signal. The store's parent folder must exist before the lock file is taken, so I create it once up front, together with reading DataFolder and the store name. The /dev/full symlink has to be made in the fresh per-signal folder before the script is typed.

Other test files are being reshaped at the same time. A run-folder helper goes into the start-up fixture, and the device tests get reworked. None of that touches this file's fixture use beyond what is already here.

The merged test should pin down four things. No dialog appears for either signal, and each ends within 5000 ms. The exact script text is kept with CRLF in the expected folder, and the "kept in" log line appears exactly once. When the folder is full, the "could not be kept in" line carries the system's ENOSPC reason. Finally, the store ends with "Pending/value" equal to "freed" after both signals.